The third tab of the Ticketwise window, LOTTO PLUS, opens empty. It should carry its intended content: a "Check your State Lottery Numbers" link and two framed sponsor areas, each with blue underlined text links, banner pictures and "Click Here" tooltips. Every link and picture should open its web address when clicked, and screen readers should announce what each one is and where it leads. The window also lacks its icon and shows a maximize button even though its size is fixed. It should have the icon and a fixed border with only minimize and close.

Right now the constructor calls SSTab1->addPage for "LOTTO PLUS" and throws the page away, so the tab is blank. The MANAGER and LUCKY NUMBERS tabs each get a build function that places controls in twips through twipsRect and layoutFont and registers them with setTabOrderNumber. I will follow that pattern with a buildLottoPlusPage, so this page is laid out the same way and fits into applyTabOrder. The window itself only gets a title, a font and a fixed size. It has no icon, and its default flags still offer a maximize button that does nothing useful on a fixed-size form.

The page has a bold underlined heading link, Label9(0), and two sunken boxed frames. The first frame holds a second Label9 element with no caption, six sponsor labels, a Comic Sans "Free Cash! Free Stuff!" label and a picture. The second holds a "Click Here" label, a long LeanLark promotional caption and two pictures. Several of these rectangles overlap, so creation order matters. I create the controls bottom first, so each later sibling sits on top of the earlier ones. The six sponsor labels share a font and differ only in number, caption, rectangle and whether they carry the tooltip, so a small table with a loop keeps them readable. Their tab numbers come from number + 25, which gives 35 through 40. The other controls get explicit numbers from 31 to 46.

Every link needs the same handling: blue text, an optional "Click Here" tooltip, a click handler and an accessible name. I will put that in makeLinkLabel and makePicture instead of repeating it for each control. QLabel has no clicked signal, so I attach a ClickReporter to each label and picture. The two Label9 elements form one control array, so makeLinkLabel splits "Label9(0)" at the parenthesis, parses the index, and routes the click to Label9_Click(Index). Every element opens the same results page, so the index goes unused. The other controls route to openLinkOf with their control name. openLinkOf looks the address up through linkAddress and passes it to OpenWebAddress. I should check that linkAddress knows every name I pass, including Label9 and Picture1 through Picture3.

For accessibility, describeLink sets a name of the form "<what>, link to <address>". Label9(2) has empty text, so it falls back to "State lottery results". Captions are trimmed, because Label16's caption has a trailing space. Pictures are described as "<sponsor> banner". Picture1 uses the Base background role so its margins match a white picture box. The header needs the new declarations, forward declarations for QLabel and PictureBox, a QRect include, and members for Label9_0 and Label9_2.

There is one layout problem outside this file. The substitute for "MS Sans Serif" is a little wider than the real font, so captions like "Click Here" overflow boxes sized for the original. In layoutFont I will set stretch 96 when QFontInfo reports a different family than the one requested. The real font, when it is installed, stays untouched. For the window, I set the icon from the resource file and use explicit flags for title, system menu, minimize and close, without a maximize hint.

A test should pin down several things. The LOTTO PLUS page has all the named controls with the captions and tooltips above. The tab order runs from 31 through 46 as assigned. The accessible names include the expected address, and Label9(2) uses the fallback text. Clicking each label or picture asks for the address of the correct control, and both Label9 elements resolve to the Label9 address. The window flags exclude maximize.